The math header opens with a long essay: struct layouts, the full inversion algorithm with its thresholds, SSE2 notes, and a page of timings and rejected experiments for the triangle–segment test. Someone who includes the header to learn the conventions has to dig through performance history to find them. The same problem shows up in other headers across the toolkit. I want the opening comment cut to the conventions a caller relies on. Any note that belongs to one function should sit at its declaration, so the header reads as an interface again.

Today the file opens with well over a hundred lines of comment. The first few state the real conventions. Row vectors, so a point p becomes p·M. Row 3 is the translation. Element [i][j] is float 4i + j. Angles are in degrees. The destination comes first and may be an operand. After that the comment turns into design notes. It lists the byte sizes of pfVec2/3/4 and pfMatrix, and the 2^-10 determinant test in pfInvertFullMat. It explains why SSE2 code writes whole rows, how pfBoxIsectSeg selects instead of branching, and how pfInvertOrthoMat transposes in registers. Then come three long bullets on pfTriIsectSeg: dispatch counts, ratios against a peer implementation, and a catalogue of variants that were measured and rejected.

That material is not wrong, but it answers "why is it built this way", not "how do I call it". It buries the few sentences that actually constrain callers. The other headers in this sweep have the same shape: typed lists, display lists, frame statistics. Each is being cut back to a short statement of what the module is, with per-function facts moved next to the declarations. This file should follow the same pattern.

What stays at the top is what a caller or a maintainer editing the inline code must know. First, the row-vector and element-layout conventions, plus degrees. Second, that the destination comes first and may alias an operand. Third, that the small hot operations are inline and each is also exported through a [[gnu::used]] table. Fourth, that the inline and called copies agree to the bit only under -ffp-contract=off -fno-fast-math. That last rule is a build requirement, and dropping it would invite silent divergence. The SSE2 rule about writing whole rows stays in one sentence, because someone editing a product or transform can easily break it. The benchmark figures and the rejected experiments go. They describe one machine and one moment, and a header comment is the wrong place for them. Whether any of it should be kept in separate design notes still needs a look. I won't assume it lives anywhere else.

The inversion note is the one per-function fact worth keeping, and it belongs at pfInvertFullMat itself. It needs to say two things: cofactors are used when the determinant is clearly non-zero, otherwise the pivoted decomposition, and the decomposition alone decides singularity. That is the behaviour callers see in the return value. The exact 2^-10 threshold and the 24-term magnitude sum are implementation detail, so the short form leaves them out.

Some dropped facts are arguably contract rather than history. One is that the functions check no pointers. Another is that zero axes give the identity. A third is that _pfSolvePlanes3's scratch buffers are per process, not per thread, which matters to anyone calling it from threads. A fourth is the pfdetail helper naming. I should check the declarations of the solver and of the rotation functions. If a note like the per-process buffers is not already stated near them, it probably deserves a line there. The same goes for the display-list copy failing on a ring list, which the sibling change moves onto copy().

This is comment-only, so no test should change behaviour. The build should produce the same objects. The existing differential test for pfTriIsectSeg should keep passing against its dividing-form reference. The exported-name tables must still cover every inline operation.